The debug-menu test massRenamingHidesOnlyTheMarkedFiles does not build against Qt 6, because its comparisons mix plain integers with Qt's size type. It should compile and check the same things on Qt 6, and still build against Qt 5.

In massRenamingHidesOnlyTheMarkedFiles, three QCOMPAREs mix types. One compares the counter `hidden`, which is incremented once per .abk file the QDirIterator finds, with `before.size()`. The other two compare `report.count(...)` with the literal 1 and with `before.size()`. QCOMPARE deduces a single type from both arguments. Under Qt 6, `size()` and `QString::count()` return qsizetype, while the literal and probably `hidden` are int. Deduction then fails and the test does not compile. Under Qt 5 these calls return int, which is why the code builds there.

I will cast each side to int rather than change `hidden` to qsizetype. Changing the counter would only trade the mismatch for a new one on Qt 5, where `size()` is still int. These counts are a handful of files and report lines, so narrowing cannot overflow. The assertions themselves stay the same. The first report line must still equal sRenReportStrSh, sRenNotRenamed must appear exactly once, and the number of ".con.abk" mentions must match the number of hidden files.